The command link is wired to the collection window, so connecting clients all share the window's item state, and it only exists while the window is open. Failures also leave things wrong. Loading a missing collection, or creating a new one that cannot be written, clears the collection's file name instead of keeping the last good one. A failed save gives no feedback. Item values longer than the editor can hold are accepted. The command tests need to pin down the per-connection behaviour, length refusals that keep the link open, the save-failure message, and clearing of large collections with deep chains.

Right now the command item tests poke and request through window(). The window is the link target: CollectionArea builds a CommandLinkServer over *window_ inside createWindow, and the access code and setEquation are handed over through the window's links. A request returns a bare QString, and poke returns nothing, so a refusal has no way to reach the client as a reply. Every connection also shares one set of item values, including the access code slot that DDECode fills.

I am moving the link onto item objects made per connection. CollectionArea already gets a DdeTargets block wired to the bridge, the collection and the editor engine, plus an accessCode reader. The server takes a factory that calls newLinkItems(), and it is started and stopped through startCommandLink and stopCommandLink instead of with the window. In the fixture, SetUp therefore keeps a client from newLinkItems(), and poke and request go through it. A request now answers with something that carries text, so run() checks .text.isEmpty(). I could keep the window as the target and add a reply channel to it. That would still tie the link's life and state to a widget and make connections share DDECode, so I prefer separate item objects.

Two tests change what they expect on failure. Loading a name that does not exist now leaves collectionFile() equal to the file loaded before, rather than empty. Creating a new collection in a folder that does not exist leaves the file at the default Quandrelix.QXC in the data folder, and the recent list stays empty. The user also has to learn why. The editor state's feedback must read "Cannot save the collection as " plus the target plus ": No such file or directory", at kFeedbackErrorLevel. I keep the target path in a local so the expected text uses exactly what the fake file dialog returned. After that the records must still be the engine's, so the follow-up use of "kept" still has to work.

Long values get a real bound. The old test poked 40004 characters straight into the window. The link server used to drop a connection whose line ran past kMaxLinkLine. Now the item length follows the editor limit, and a value over it is refused with a reply, not a dropped link. I drive a CommandLinkSession over fresh link items so the wire escaping is covered too. The longest value is 32767 - 4 'd' characters followed by the escaped "\nend". That unescapes to exactly 32767 characters, so the edge sits at the limit. It must answer "OK" and read back unchanged. A 40000-character poke must answer "ERR too long" with close false, and the earlier value must still read back. That proves a refusal neither closes the session nor overwrites the item.

Clearing needs a stress case. Inside a UserMenuBatch I build a 1000-long chain v0000…v0999, each one referring to the one before, plus 1500 independent w records. Then I clear with the confirmation answered Yes. The list must be empty. Reloading the collection file, which falls back to the default path when collectionFile() is empty, must show no rows either, so the saved file holds none of them. The test name says each record is removed once. The clear path probably walks dependants, and a deep chain could otherwise make it repeat removals.

Beyond this file, the link-session tests need ItemsView over shared Items and a factory, because sessions now own their items. The server test loses the over-length drop check, since that limit now answers with an error instead.